The Memex client's SOAP log needs two things it cannot get today. It needs the HTTP status of each answer, so a fault with 500 can be told from an HTML error page with 503. It also needs the password masked as "*****" instead of the fixed "********".

Today SoapTraffic carries the operation, the direction and the bytes, and nothing else. callRaw gives the observer the request before httpSend and the response body after it, but it drops resp.status. An observer writing a log row therefore cannot tell a 500 fault from a 503 page. I am adding an httpStatus field, defaulting to 0, to the struct. It is filled only on the answer, and requests keep 0. I am also rewriting the struct's comment so it states the timing. The request is seen before it is sent, and an observer that throws stops the call there. The answer is seen after any HTTP answer and before it is read. A transport failure or a time-out gives none.

For masking, maskSoapElements hard-codes "********". The Memex hooks want "*****". A defaulted mask parameter keeps the current output for existing callers. A test should pin down the status reaching the observer on a non-2xx answer. It should also check that a custom mask replaces element text byte for byte.